In the property editor, when the dock is as narrow as the main window's, long property names get elided. The three page background rows (colour, gradient, image) then look identical, so users cannot tell which is which. The names should show whole in a narrow dock, and each name should also be available as a tooltip.

At a dock width of about 260 pixels, the name column of the property editor comes out narrower than the names need, so the text is cut off. The page background rows share a long common prefix, which is probably why the cut ones look the same. I need to let the name column claim at least the width that sizeHintForIndex reports for a name cell, with the value column taking what is left. Just widening the dock would not fix it, because users resize docks themselves. The tooltip role should return the property's name, so even an edge case that still clips can be read on hover. I still need to check how the column widths are set now, and whether the header resize mode fights this.

The test resizes the editor to 260 by 400, shows it, and selects a page. It refreshes and processes events so the layout settles. Then, for the colour, gradient and image rows, it checks two things on the name index from property(id)->index(0). First, that visualRect's width is at least sizeHintForIndex's width. Second, that the ToolTipRole data equals the property's name. I include QCoreApplication for processEvents.